The stage-two solver and its tests still treat the solver-file codes as bare integers: the reaction type, the equilibrium procedure, the phase state and the exergy table number. Whether a reaction type is available is decided by comparing it against the two ends of a numeric range. Tests write the phase as 1 or 2 and switch on cases like 3, 4 and 5. This is easy to misread and lets any integer slip through. The codes should be typed throughout the solver, with named values. Messages and report text should still print the same numbers as today.

Right now `TaskFault` rejects a reaction type by checking `t.reactionType < kIsothermalIsobaric || t.reactionType > kIsoenergeticIsochoric`. That works only while the codes are plain ints with contiguous values. It also silently assumes every value in between is a task type. The same int habit runs through the file. `EndComposition::procedure` is an `int`, `MinimiseBy` takes an `int procedure`, and `ProceduresOf` returns `std::vector<int>`. `Compute` sets `o.phaseState = gas ? 1 : 2`, so the meaning of 1 and 2 lives only in the reader's head.

The codes are becoming distinct types elsewhere. The test helpers now take `ReactionTypeCode`, the test loops run over `VapourModelCode` and `GMinProcedureCode`, and the file fields get names like `kPhaseLiquid`, `kGasPengRobinson` and `kExergyTable2`. So this file has to follow, or it stops compiling wherever an int meets a typed field. Once the codes are types, a range comparison no longer makes sense. I'll ask whether the type is one of a known list instead: `IsOneOf(t.reactionType, kTaskReactionTypes)`. That also means a gap in the numbering can't be accepted by accident.

I could keep ints internally and cast at the boundaries, which is the smallest edit. But the point is to make the compiler catch a procedure passed where a phase is expected. Casting at the edges would throw that away. So `MinimiseBy`, `ProceduresOf`, the loop in `MinimiseInVessel` and `EndComposition::procedure` all move to `GMinProcedureCode`. The defaults stay `kGMinNewton`, and the comparison with `kGMinNaphtali` stays as it is.

Text output has to keep printing the number, not whatever a typed value would turn into. `std::to_string` on a scoped enum wouldn't even compile. So wherever a code goes into a message I'll wrap it in `CodeNumber`. That covers the "reaction type … is not available in this version" fault, the missing-exergy explanation in English and German, and the header line of the exergy analysis. For that header I'll compute the table string once and reuse it for both languages, as `AnalyseExergy` already does, rather than calling `CodeNumber` twice. `kPhaseVapour` and `kPhaseLiquid` presumably carry the same 1 and 2, so the phase written out should not change; that is worth confirming.

Other places probably still hand ints to these fields, such as other stage readers, writers, and the parsing of the solver files. They need a look, so that reading a file converts into the typed codes and writing converts back through `CodeNumber`. I also need to check that `kTaskReactionTypes` holds exactly the range the old bounds covered, from `kIsothermalIsobaric` to `kIsoenergeticIsochoric`, so that no type becomes newly available or unavailable.

Tests should pin down a few things. An out-of-range reaction type still yields `stage2::kNotAvailable`, and its message still carries the plain number. The ammonia run reports `PhaseStateEqu` equal to `kPhaseVapour`, and the esterification run reports it as liquid. The constant-volume graphite cases still hold for every gas model and both procedures. The exergy text must print the table number unchanged. The existing tests that now use named codes cover most of this; I'd add one case for an unavailable type.